A download through the AsyncHttp layer can hang for good when the server never completes the connection, stalls in the TLS handshake, never sends headers, or stops partway through the body. The progress callback's cancel flag is only checked when progress is reported, so a silent server makes cancelling impossible. Downloads should also have an overall time limit, taken from the network settings and covering redirects and retries, that ends them with a clear message. Callers need both so that a stuck server cannot freeze a program or a user's session.

Today the only place a cancel takes effect is report(): it calls callback_ with the progress, and if the flag comes back set it throws the 11508 "cancelled" message. report() runs only when the transfer makes progress, so while connect, the TLS handshake, the wait for headers or a stalled body block inside the Internet layer, nobody asks. There is also no limit on total duration. I plan to have the layer call back into AsyncHttp periodically through an abort check set on the request handle in startNetwork(), but only when there is a callback or a nonzero timeLimit. That callback runs on the layer's driving thread, which may not hold lock_, so shouldAbort() must touch only state a transfer leaves unchanged. It reads networkSettings().timeLimit and startedAt_, and it copies the last progress text under its own progressMutex_. report() stores that text before it calls the user callback, so the cancel check can show the same text in a CSimpleProgress.

The reason for the abort is stored in an atomic abort_ (none, cancelled or time limit). When the layer then fails the operation, the send path, onSendComplete and readNextBlock call throwIfAborted() before they raise their generic or retryable error. This keeps an abort from being retried or shown as a network error. A time limit fails with 11560 and the limit in seconds. startedAt_ is set only on the first start(), so redirects and retries count against the same deadline. reset() clears abort_ so that the object can be reused. The header gains atomic, chrono and optional, and its opening comment explains the periodic check and the new message.

Tests should cover each blocking stage in both sync and async modes: a listener whose backlog is full, a silent TLS server, no headers, and a stalled body. A callback that cancels after 300 ms must end the download within about a second. A separate test should show that the limit comes from the environment with sensible defaults, and that a stalled server then hits it.